When a search finds many anagrams quickly, the main window becomes unresponsive. Every anagram is inserted into the results box on its own, and each insertion costs the box several milliseconds. Clicks, keystrokes and messages sent to the window from elsewhere all wait behind a long queue of single-line updates. Meanwhile the window hardly repaints and the found count jerks along. The results list, the found count and the rule that lines arriving after Stop are counted but not shown should all stay as they are. The difference wanted is that the window keeps up with a flood of anagrams, stays responsive to input, and keeps repainting.

Today every AnagramFound notification goes through onNotification. That code bumps receivedCount_ and, unless a stop has been requested, calls appendLine. appendLine moves the caret to the end of the results edit box, scrolls, and replaces the selection with one line. The found-count label is then set again. Each of these is a full EM_REPLACESEL, and the box does more work per line as the text grows. A fast worker can post thousands of lines. Because posted messages keep the queue busy, the system never gets an idle moment to paint, and anything sent to the window waits behind the whole backlog.

My plan is to batch. When the first anagram arrives, I keep peeking the next posted message of all and join its text while it is for the same window with the same code. I stop at a cap of kJoinedMost messages, at a time budget of kJoiningMs, or when input is waiting. The joined text then goes into the box in one insertion. Checking time and input costs something, so I only do it every kJoinedBetweenInputChecks messages.

Batching in the worker is the other option the code suggests. It would still leave the UI thread inserting line by line whenever the worker was slow, and it would change the notification protocol. Gathering on the UI side keeps the protocol as it is. The insertion itself runs with WM_SETREDRAW off and invalidates afterwards, so the box paints later instead of during the insertion. Nothing posted ever lets paint through during a flood, so I also call UpdateWindow myself every kFloodRepaintMs. I do that before gathering, so a message sent to the window waits for the painting or for the insertion, never for both.

There are some edge cases. PeekMessage with PM_QS_POSTMESSAGE removes whatever is next, and that can be something other than an anagram. In that case the message must go on as the loop would have sent it: through AppModule::messageLoop()->dispatch when there is a loop, and DispatchMessageA otherwise. The stop rule moves into addLine. It always counts, but skips lines once stopRequested() is true. lastShown records the count of the last shown line, so the label is only updated when something was actually shown. The "\r\n" separator still depends on receivedCount_ > 1, as before. Each taken text must be released, which means the AnagramText deleter has to move to the header so the new members can use it.

discardNotifications needs a second look. A plain PeekMessage loop can come back empty while it handles a message sent from another thread, and then stop with notifications still queued. I will track in-flight notifications through platform::notificationTaken and notificationsInFlight. Every path that takes a notification must decrement the count: the dispatcher, the join loop and the discard loop. The discard loop then runs while the count is positive and retries a miss up to kDiscardMisses times.

The tests should pin down several things. A flood of lines must end up in the box in order, with the right count. Lines queued after Stop must be counted but not shown. A foreign message taken mid-join must still be handled. A real scramblo.exe under a flood must still answer a sent message promptly. That last test calls for shared program-process helpers moving out of the existing test file.